Several test sources have lines that run past the project's column limit. Examples are long LoadUserIdioms calls wrapped in ASSERT_EQ, long CreateDevice calls, and shell command strings built for popen. Other lines don't match the formatter's own output, such as trailing comments aligned with extra spaces. Running the formatter over these files today reports changes, so a formatting check can't pass cleanly and real edits get mixed in with reflow noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change in test behaviour.

In this Dictionary test file, two statements exceed the column limit. In UserEntriesFollowTheBuiltinOnes, the dir.Write call that builds the user list is broken after its opening parenthesis, so the ListText initializer hangs awkwardly. In IndexesOutsideTheSpaceAreRefused and LoadingReplacesTheEarlierList, a single ASSERT_EQ line holds the whole LoadUserIdioms(dir.Write(...ListText({...}))) expression. The other test files have the same kinds of problems: over-long CreateDevice and GetGlyphOutlineA calls, trailing comments padded into columns, and a kSampleBody vector packed three strings to a line.

I won't hand-wrap these lines to my own taste. I'll run the project's formatter and accept exactly what it produces, so that rerunning it is a no-op. That explains the different shapes in this file. The first test breaks after the `=` and keeps dir.Write("list.txt", ListText({...})) together, with the string list continuing under the brace. The second test breaks right after `ASSERT_EQ(` and puts the whole call on one indented line. The third keeps the call on the first line and pushes only the trailing `1);` to a continuation line aligned under the first argument. The two ASSERT_EQ calls differ only in the file name, "list.txt" versus "a.txt", and that length difference is probably what tips the formatter to a different layout. Hand-made consistency would just be undone on the next format run.

Every change here is whitespace and line breaks. Token order, string literals (including the Japanese idioms and the CP932 byte escapes elsewhere) and assertion values all stay identical, so no new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no further changes on these files. I'll look over the string-literal lines carefully so that no literal is split or altered during reflow.